The calendar header still exposes per-new-moon diagnostics that nothing should depend on: whether a moon was refined near midnight and how far the refined time moved from the series estimate, plus a public accessor to the whole moon list. Trim the public interface back to what callers actually need.

Today NewMoon carries `refined` and `estimateError` next to `jdUt`, `localDay` and `fromMidnight`, and Calendar hands out the full vector through `NewMoons()`. Those two fields record how a moment was obtained — re-solved with the full theories when it fell near a Beijing midnight, with `estimateError` giving refined minus the series estimate in seconds. That is development instrumentation, not calendar data. Leaving it public invites callers to build on internals. What stays is the moment in UT, its Beijing (UTC+8) day and the signed offset from the nearest midnight, which is what tie-break logic and `Problems()` probably rely on.

I will drop both fields and the accessor rather than keep them behind a debug flag, because nothing the calendar answers (`At`, `QingmingDay`, `Problems`) needs them. I still need to check the implementation file, which probably sets `refined`/`estimateError` during refinement, and any tool or test that calls `NewMoons()`. Those call sites must be removed or rewritten. Tests should confirm that lunar dates and Qingming days come out unchanged.